The test server always sends the login snapshot in its AMP form, fields by position. Clients that also have to read the XML data-set form of the snapshot (type 33, tag 160) cannot be exercised against it. Running the server from the command line should let me choose which form the snapshot takes, with AMP staying the default. A bad value should be rejected with a clear message.

Today parseCommandLine accepts --host, --port, --feed-port, --data-port, --market, --rate and --seed. Any other option is refused as unknown, and an option given without a value is refused too. Nothing on the command line reaches the snapshot form. The server options are getting a snapshotForm setting, Amp or Xml, defaulting to Amp, and handleLogin will pick between the AMP and XML builders from it. The command line needs to set it. I'll add --snapshot to the list of known options so the shared value check covers a bare --snapshot. Then I'll map the exact strings "amp" and "xml" onto the enum and fail on anything else with "--snapshot takes amp or xml, not …", in the same style as the --rate message. I'm keeping the value to two fixed words rather than a number or a free string. That keeps the parsing strict and the error message readable.

The usage text needs a new line for [--snapshot amp|xml], and its defaults sentence should say the snapshot comes in its AMP form. The header comment naming the command line needs the same update. Tests should check that the default is Amp, that "--snapshot xml" is read in ReadsEveryOption, and that "--snapshot json" and a bare "--snapshot" are both refused.